A score with absurdly long notes or bars (for example, durations of a billion beats) currently gets laid out beat by beat. That produces enormous files, or the import hangs. Such songs should be refused at import with a clear "too large" error naming the beat limit. This keeps imports fast and the output playable.

Today, StripWriter::write computes each bar's beat count inline as the ceiling of bar.length over beatLength, with a floor of 1. It then lays out that many beats, so nothing caps the count. A bar stretched by an enormous duration turns into millions of beats. To refuse these songs up front, the importer needs the same count before writing. So I'm pulling the computation into beatsInBar and summing it in beatCount. The importer and the writer then cannot disagree. I'm not relying only on the XML reader clamping durations, because other formats like MIDI or many long bars could still add up.

The helper has to survive odd inputs. A NaN or zero length must still give 1, which is why the check is written as !(count >= 1). Converting a huge double to size_t must not overflow, so I clamp to maximumBeats before casting. The importer compares the total against maximumBeats and fails with TooLarge. A test should feed a measure of 600 notes of a billion divisions each. It should expect the "more than 2000000 beats" message and no written files.